The Bridgesvc service keeps TcmService's interface registered with the RPC runtime through its own workaround, but the class object's interfaces are not covered. Any comkit server can hit the same unregistration hang. The fix should live in the shared server module so every server gets it, and Bridgesvc should simply use it.

Today CBridgesvcModule handles this in BeforeServing. It creates one TcmService through g_factory, marshals IID_ITcmService table-strong into kept_, and gives back the object's module lock. AfterServing waits up to 10000 ms in FinishCalls and then releases that marshal. Without this, the release of the last stub unregisters the interface and waits for its calls. If another client's call ends at that same moment, the release can wait forever. The fix is local to one server, though. It also skips the class object's IUnknown and IClassFactory and the object's IDispatch, even though clients reach those interfaces too.

I am moving the work into comkit's ServerModule::Run. Each ClassObject will list its interfaces, and Run will keep those marshalled for as long as it serves. So Bridgesvc now passes CTcmService::InterfaceIds() and drops kept_, KeepInterfaceRegistered, ReleaseKeptInterface and the objidl include. FinishCalls has to run after the loop and before the kept interfaces are given up, so it moves into a new OnComThreadStopping hook, which probably maps to Run's onStopping. I still need to check how ServiceModule wires that. A test should check three things: the idle exit still follows only the clients' objects, the module lock count is restored at shutdown, and concurrent releases no longer hang.